The play-state listener can go on showing "playing" while nothing plays. If a play and a pause, or a pause and a play, happen between two timer ticks, the tick sees the flag unchanged and the listener hears nothing. So the UI stays wrong until some later change. Every real change of the playing state should reach the listener at the next tick, with the flag as it is then. Calls that change nothing should still report nothing.

Right now `play`, `pause` and `stop` just store into the atomic `playing`. Then `timerCallback` compares `playing.load()` with `reportedPlaying` and fires `onPlayStateChanged` only when the two differ. A round trip between ticks is invisible to that comparison. A pause followed by a play leaves the flag at true, which is what was last reported, and the listener never hears of it. A listener that counts or logs changes, or that reacted elsewhere, falls out of step.

I'll make each of the three calls swap the flag with `exchange`. If the value actually flips, they set a plain `playStateOwed` bool. The tick then fires when the value differs or the bool is set, and clears the bool. The setters and the tick probably all run on the message thread, so a plain bool should be enough, but that still needs a look. I prefer this to a counter or a queue of values. The listener reads `isPlaying()` itself, so one report carrying the current value covers any number of flips between ticks. A call that changes nothing, such as pausing while already paused, sets no debt, so nothing spurious is reported. The header comment on `onPlayStateChanged` needs rewording to match. The test should play, then pause and play in one go and expect a report with true. It should do the same with play then pause and expect false, then check that no further reports arrive afterwards.